When the LLDB backend runs LLDB's own interactive console on a person's terminal, it does not yet behave like plain lldb. The debuggee's output, stop descriptions and Ctrl-C do not reach that console the way they should. If LLDB's interpreter and our records both drain the same events and output, either the console misses things or the records do. Running debugger-host --lldb should feel like plain lldb at the terminal, with output and stops shown as they happen, while the structured records stay complete and in order.

Today the event thread waits on the debugger's own listener, and each event goes straight to Reporter::on_event. Reporter::listen takes only that listener, so the marks broadcaster can be heard on it. That is fine when nobody else consumes events. With LLDB's interpreter running on a terminal, though, the interpreter also wants process events to describe stops, and it reads the debuggee's stdout. The two consumers race, and the records can fall behind what the console has already printed.

My plan is to give the session its own listener for records. In track, each process's broadcaster drops LLDB's listener, and the event loop hands process events on to LLDB only after on_event has recorded them, and only while console_running is true. So listen needs LLDB's listener as well, to know what to remove. set_console stores the terminal fd and the program's terminal. pass_on copies bytes to the console and also emits them as output records, so the person and the records see the same bytes. A debuggee launched while the console runs writes to a separate program terminal, and relay_program reads from it. Keys typed to the debuggee echo back through LLDB's stdout, so settle_echo waits up to kEchoPatience for an input mark before passing on the program's output. That keeps the echo ahead of the reply. drain gains a settled flag for the final read.

The session also has to route SIGINT to DispatchInputInterrupt while the console runs, and add console and console-size requests. Tests should pin down that the echo comes before the program's answer, that stop descriptions still appear in the console, and that output records match what reached the terminal. The console benchmark gains an lldb variant beside gdb.